One test pins the exact shape of the automatic-focus message with a regular expression. It is the only reason that file needs the standard regex library. The test should keep checking the same thing: a single line starting "Kestrane V2: automatic focus read ", then a number with two decimals, then a newline. It should also keep checking that the number matches the focus recorded in the output file. It should do this without regular expressions, so the test stays lighter to build and less tied to the standard library's regex support.

Today AnAutomaticRunSaysWhatFocusItRead runs Kestrane with keS4=2, keS3=5e-6 and --record. It then uses std::regex_match on run.error against a pattern for the prefix, a number with digits, a point and exactly two digits, and a trailing newline. The captured group goes through std::stod and is compared with the recorded keS0 value within 0.005. That is the only use of <regex> in the file. Regex is heavy to compile and has uneven library support, so I would rather not keep it for one assertion.

I'll check the parts with plain string operations instead. rfind(prefix, 0) == 0 confirms the output starts with the prefix, and back() == '\n' confirms the trailing newline. The text between them becomes a std::string named read. Requiring read.size() >= 4 guarantees at least one character before the point, plus the point and two decimals. read.find('.') == read.size() - 3 puts the first point exactly two places from the end. An all_of over the characters allows only digits and '.', which also rules out a stray newline in the middle, so the message stays one line.

I use ASSERT for the prefix, newline and length checks because the substr and index arithmetic depend on them. The format checks can be EXPECT. Since read is now a plain string, the later comparison becomes std::stod(read) instead of read[1]. The --quiet expectation stays as it is. No other file should need <regex> for this test, though that is worth a quick look.